With very large bid lists (hundreds of thousands of items), opening Bid Properties on many items makes the UI stall. While the sheet is open, every minute tick checks each item against the held items by scanning the whole held list, so the cost grows with both counts. Refreshing keyword ids, for chosen items or for all of them, also runs in one uninterrupted pass. If the sheet's edit throws, its items stay held and the tick skips them from then on. The held check, the release and the keyword refreshes should all keep the UI responsive at any size, and held items must be let go however the sheet ends.

Today `EditItems` copies the ids into `heldItems_`, a plain `std::vector<int>`, calls `edit()`, and clears the vector afterwards. During that time `BidRun::Slice` passes the vector to `tick_.Step`, and `TickItem` runs `std::find` over it for every armed item. A minute tick therefore costs items times held ids. With half a million of each, a single slice can never finish in its time. There is a second fault: if `edit()` throws, the clear never runs, and the items stay held for good.

A hash set fixes the lookup cost, but building it takes time in proportion to the held count. Building it inside `EditItems`, before the sheet opens, would just move the stall there. I will put the ids and the set in a `HeldItems` class. `Hold` takes a shared vector of ids, and `Build(count, outOfTime)` adds up to `count` ids at a time, checking the clock every `ItemWalk::kItemsPerTimeLook` ids. In `Slice`, before the tick steps, any unfinished set gets built first. The ids added are subtracted from `itemsPerTickSlice_`. If the set is still incomplete, the count is used up, or time has run out, the slice returns true and tries again later. That way no slice does more work than its budget allows, and `Holds` is only asked once `Built()` is true. `Holds` returns false on an empty set, so it is harmless when nothing is held. For small fixed lists, such as those in tests, I will add a converting constructor that builds the set straight away.

Releasing the hold has to survive exceptions. In `EditItems` I will wrap `Hold` and `edit()` in a scope whose local struct destructor calls `Release()`. A set with half a million entries is expensive to free, so `Release` returns it and the destructor passes it to `ReleaseInBackground` when it is not empty. This means the ids are now moved into a shared vector before the edit, not after it. The later per-slice carry loop uses that same `ids` pointer, and the empty check becomes `ids->empty()`.

The keyword refreshes have the same one-pass problem. `RefreshKeywordIds` currently goes through `ItemsWithIds` over the whole document. `RefreshAllKeywordIds` builds a vector of every row's id and then calls it. I will run both through `Walk` so they take slices. For chosen ids, each id is resolved with `rows_.ItemById` when its turn comes, `itemsPerStartSlice_` at a time, with the same clock check. For all items, an `ItemWalk` of kind `kStateWalk` steps through the bid list, which avoids building the id vector altogether. Going by the comment I'm leaving, waiting walks run one after another, so this should queue behind a Set All To walk. Both functions now return a bool instead of void, following `Walk`. Every caller must be updated to handle the pending case, and I still need to find them all.

There are edge cases. If an item is deleted before its slice comes, `ItemById` may return null, so the code checks for that. If the hold ends while the set is half built, `Release` resets `ids_`, and `Built()` becomes true again. If `itemsPerStartSlice_` is zero or negative, it is clamped to at least 1. The `items_by_id.h` include is no longer needed, and `<unordered_set>` is.

Tests should pin down two things. First, `HeldItems::Build` never adds more than `count` ids, or more than one clock look allows. The number of steps and looks should match the id count, `Holds` should be exact across the id range and its neighbours, and after `Release` it should hold nothing and report built. Second, a `BidRun` test with small slice sizes. With four held ids and two per slice, the first two slices should tick nothing while the set is built. After that, only the one unheld armed item should be ticked. Finally, a sheet whose edit throws should still let its items go, so the next minute ticks them all.